Encrypting from standard input (a pipe) uses a single thread for everything: reading, checksumming, encrypting and writing. That leaves a second processor idle, unlike file encryption, which already uses the processor count or the jobs option. Piped encryption should use the extra processor when one is allowed. The output bytes and result codes must stay exactly as they are now.

Today EncryptUnsized runs on the calling thread alone. It reads a piece, holds it back until the next piece starts to arrive or the input ends, because only the last piece gets the checksum text and the pad, and then encrypts and writes it. Empty input gives 80 and nothing is written. Refused writes give 72, 82 or 83. The plan is to keep reading and CRC on the caller and move encryption and writing to a worker thread over a small ring of piece buffers. This is opt-in through a defaulted bool, so the header's other callers and the unthreaded path keep the current behaviour. I prefer one reader and one writer with ordered slots over splitting the cipher across threads. The cipher is a stream from FileIv, so its state has to advance in order.

The callers have to pass something like threads > 1. That means StreamStandardInput gains a threads parameter, and the standard-input job reads options.threads, which now has to be set from the jobs count or ProcessorCount. There are some edge cases. If the writer fails first, the reader must stop and the worker must be joined. An empty input must still return 80 with nothing written. An interrupt check after a successful run must not mask kResultOk. Tests should run both modes through the pipe harness, which needs a templated transform so a lambda fits. They should check that the output matches the desktop reference bytes, that decryption restores the input, and that empty input is refused in threaded mode with no output.